Every printed line walks the whole format table and skips the unselected rows again, and the loops over the table stop only when they reach its terminating row. Output per line should cost only the selected notations, in table order, with no change to what is printed or parsed.

Today claim_date and print_line both walk format_table with a pointer until they reach a row whose letter is '\0'. That ties them to the sentinel being intact. print_line also re-tests row->selected for every row on every line, although the selection cannot matter once output has started. So I plan to do the selection once, in start_output, into a null-terminated array of Writer. I size it NOTATIONS + 1 so a null always follows, even when every row is selected. print_line then just calls each writer in order. For plain passes over the table I use std::span(format_table, NOTATIONS), which bounds the loop by the count instead of the letter.

This depends on start_output running after the selection is final and before any print_line. That probably holds, but the callers still need a look. If print_line runs first, the list is empty and it prints blank lines.

claim_date keeps its behaviour. It still resets errno per row, skips rows with no reader, and returns the first result that is not READ_NOT_MINE.

Tests should check that output matches the table order for one, several and all selected notations, with a single space between fields. They should also check that parsing still tries readers in order and returns READ_NOT_MINE when none claims the text.